The state of the open list is scattered today. Whether it has unsaved changes, which file it came from, and the recent lists and folders live partly on the main window and partly on the font list model. Callers and tests reach into whichever object happens to hold each piece. I want this state gathered in one place that the main window owns, so every command and test reads and sets it the same way. Dropping files, folder search, opening, sorting, deleting and closing must behave exactly as they do now.

Right now the main window answers `IsModified()` and takes `SetModified(bool)`. It also hands out `RecentFolders()`, `RecentLists()` and `SetRecentLists(...)`. The file the list was loaded from sits as a public `ListPath` field on `FontList`. So the facts about "the open document" are split across two objects. The tests for dropped files, folder search, list-file commands, sorting, deletion and closing poke at both. For example, the close tests assign `main.List().ListPath` directly and set the modified flag through the window.

The root issue is that the window class carries document bookkeeping alongside its widgets and commands. Meanwhile the list model, which should only hold font entries, also stores the file's identity. That makes it easy for the title, the save action and the recent menus to drift, because nothing owns these values together. I plan to move the modified flag, the path, and both recent lists into a single document object reached through `Document()`. It will have `Modified()`, `SetModified()`, `Path()`, `SetPath()`, `RecentLists()`, `SetRecentLists()` and `RecentFolders()`.

The obvious alternative is to keep `IsModified()` and friends on `MainWindow` as thin forwarders. I would rather not. That leaves two ways to ask the same question, and the tests would keep going through the window instead of the real owner. Replacing `ListPath` field writes with `SetPath()` also gives the document a chance to react to a path change. That is probably where the title update belongs, though I still need to check how the title is refreshed today.

The behaviour these tests cover has to stay exactly as it is. After a drop that adds fonts, the document is modified even when some files are reported as not fonts. After a folder search over `tree/`, the first recent folder is that path with its trailing slash kept. Dropping a saved list alone over an unsaved one asks first, then loads it and clears the modified flag. Opening a file with another extension leaves the current list and its modified state untouched. Cancelling the discard prompt keeps the flag set. Choosing No on close must not create the file at `Document().Path()`.

Every test that used the old accessors has to move to the new ones. That covers the drop and folder-search tests here, plus the window-setup, settings, close-prompt, sorting, deletion and list-file command tests. The main window implementation, its title and menu updates, and the settings read/write for recent lists all need to go through the document too. I will review each of those. The tests should pin down that the assertions hold unchanged through `Document()`. In particular, the recent-list and recent-folder contents should still match the settings and the menu actions, and the modified flag should follow each command just as before.